Row measurements for torn and bright lines are also being taken at the left and right edges. Column damage there is really the dark columns' uneven width, not tearing, so side columns get misread. Torn and bright lines should only be looked for in rows at the top and bottom. The sides should be checked only for dark runs.

Today `SurveyOf` gives every edge `MeasuredLines(extent)` lines to read, and `EdgeSurvey` measures level, step and change for each of those lines at all four edges. Dark runs are measured only at the sides, with depth `DeepestBand(extent)`. So per-line data for the left and right columns is gathered even though tape damage tears rows, not columns. A column's brightness changing from frame to frame is just uneven dark width. I am making per-line measurement a separate choice in the `EdgeSurvey` constructor. Top and bottom get line measurement and no dark runs (depth 0). Left and right get dark runs only.

The sides still need enough lines read for a run to show a clear end. I am reading `darkDepth + 2`, clamped to `extent` for small frames, rather than reusing `MeasuredLines`, since the sides no longer need lines beyond the band. The constructor signature changes, and `Add` splits into line and dark-run parts. The judging code should probably stop looking for torn or bright lines at the sides; that still needs a look. A test should pin down three things. Side surveys record no `FrameLines`. Top and bottom surveys keep a single zero dark-run width slot. The side line count is `min(DeepestBand(extent) + 2, extent)`.